On SQL Server, a write that comes as raw text, whether a procedure call typed out or several statements together, is sent as several round trips today. The client asks for @@TRANCOUNT, then sends its own BEGIN, then the statements, then COMMIT or ROLLBACK. Calls made through a command already go as one batch that carries its own transaction handling. Text writes should behave the same way: one round trip, with all of the statements applied or, on the first error, none of them, and a savepoint used when a transaction is already open.

CallBatch builds a complete T-SQL batch. It declares @quillon_outer from @@TRANCOUNT, places the output declares after it, and either begins a transaction or saves a savepoint named quillon_batch_ plus the number. It then runs the EXEC inside TRY, commits when it owns the transaction, and in CATCH rolls back either the whole transaction or just the savepoint. It rethrows unless the error is 266 for an outer transaction. After all that comes the SELECT of outputs. The wrapping is tied to the EXEC, so text writes cannot use it, and the backend's path for several statements falls back to separate control statements.

I am moving the wrapping into TransactionBatch(statements, number, declares). CallBatch keeps the EXEC text and the output SELECT, which stays after END CATCH, and passes its declares through so they still sit at the top of the batch. The statements go on their own lines. A trailing "-- comment" in user text would otherwise swallow the COMMIT line, so a newline follows the statements. The EXEC keeps its four-space indent only because CallBatch adds it. Text goes in as given. In the SQL Server branch, OdbcBackend::run then sends TransactionBatch(sql, ++m_batches). If the server aborts before reaching CATCH, it rolls back when nothing is held and a transaction is still open. The other dialects keep the old path.

Tests should pin the exact text for a call by its text with a trailing comment, including the savepoint name and the N'' rewrite. For several statements, they should check that exactly one batch is sent and that the statements sit between BEGIN TRY and the commit line.